Loading an index file that claims a huge slot_count but is short passes the existing length check. The loader then reserves memory for all the claimed slots before it reads a single record, far beyond the file's size. A small crafted file can make a load run out of memory. It should be refused as truncated from its header.

Today check_header compares the file length against some bound and refuses a slot_count of slot_limit or more. It does not count what each slot really costs. A file can therefore claim slots whose records alone would take 20 to 200 times its length, depending on dim, and parsing reserves for them up front. I want a per-slot minimum that depends on the storage kind. It is the sum of file_record_size, the raw vector bytes (0 for none, 4·dim for f32, dim+4 for int8), node_entry_fixed_size for the slot's node on the base layer without neighbours, and 2 for the metadata length. I divide (length − header_size) by that and compare, rather than multiplying, so the arithmetic cannot overflow. The table is indexed by storage_kind, so this check has to come after storage_kind is validated; that ordering needs a look. The parse docs should mention the new refusal.

Tests should cover several things. A slot_count just over the bound is refused as file_truncated. The 2^32 case is still refused from the header. Edge-case files that load should still accept additions, a search and a removal. Memory running short during a load should give out_of_memory.